The receive path allocates a fresh byte array for every serial port read. At high line rates the bytes arrive a few at a time, so these allocations cost more than cutting the bytes into frames. Reading should reuse storage across reads and still deliver every byte that waits.

Right now SerialLink::readAll() hands back the QByteArray that QSerialPort::readAll() makes. Station::onBytesArrived() takes that array and passes it to Receiver::feed, which takes a const QByteArray&. Every read therefore costs one new array for a handful of bytes. I want the link to read into a buffer it owns and return a QByteArrayView into it. The view is valid until the next read. The transport base class gets a default that keeps readAll()'s array, so the loopback test double keeps working. Receiver::feed takes a view. The buffer grows to the bytes available plus one, and never below MinReadBuffer, so the port still polls for more the way readAll() does. A closed port, or a read that returns zero or an error, yields an empty view.

Reusing the buffer brings a hazard. A box's loop running inside dispatch could re-enter onBytesArrived and overwrite the bytes being fed. So while receiving_ is set, the handler only notes moreWaiting_ and returns. It reschedules itself afterwards with later(). The test should send a short frame, then 6000 bytes, then a short one again. This exercises growth and reuse, so the reads after each send must together deliver exactly what was sent. After close, the read must come back empty.